The report model class also owns the output side: writers, templates, folders, encoding options and sheet limits. That makes it hard to build a model without a temp directory and hard to test either side alone. The writing should be split from the data model, with no loss of output behaviour.

Today RepPortBase is both the record store and the writer. It takes the temp directory in its constructor and holds the template directory, output options, sheet row limit, and the case name and number used by xlsxSetup. Callers such as the fuzzer and the benchmark build one object and call showResult on it. I am moving the output members and methods into ReportOutput, which holds a reference to the model it writes and the directory. Case name and number then come through accessors on the model, m_model.caseName() and m_model.caseNoText(), rather than copied fields.

In this header the only changes are to include reportoutput.h in place of repportbase.h and to take the XlsxSetup default rowLimit from ReportOutput::kMaxSheetRows. Probably reportoutput.h pulls in the model header, so anything here that still needs the model stays covered, but that needs a check.

The same rename has to reach every member definition: templateNames, loadTemplates, templateText, makeDirs, prepareDir, xlsxSetup. Call sites in the tests, fuzzer and bench must switch to the output object. addFixed goes away in favour of addText with fixedText. The test that read the encoding through the model now reads OutputOptions::fromEnvironment.

Tests should show that the text, HTML and xlsx output match the golden files as before. The stylesheet copy and the sheet split under setHtmlSheetBytes should still work when called through the output object.